Some ICNS files, such as eclock-icon.icns, store entries of the run-length type uncompressed: four bytes per pixel in alpha, red, green, blue order, with the entry exactly 4 × width × height bytes long. Today the reader runs every such entry through the packet decoder, so these icons come out as garbage. The reader should decode them as plain ARGB, the way icns2png does, so these files display correctly.

Right now ReadRunLengthEntry reads the whole entry into a buffer and always hands it to DecodeIcnsRle, whatever its length. A raw ARGB entry gets misread as packets. I can tell the two forms apart by length alone. A run-length stream of three channels tops out at about 3.03 bytes a pixel, so it can never reach 4 × side × side. I'll test dataBytes against 4 × row.side × row.side, computed in 64-bit so nothing overflows, and decode directly when they match. I prefer this to a heuristic inside the packet decoder because the length test is exact and cheap.

The direct decoder packs each group of four bytes into one 32-bit word with alpha in the top byte, then red, green and blue. It writes width × height words into image->pixels. That only works if the image was sized from row.side, which I should confirm. The oracle test also has to change. It currently exempts raw entries from the icns2png comparison as a designed difference and leaves them unjudged. Now icns2png should judge them and get zero differences. The only entry left unjudged by design is the damaged py27-pythonlauncher il32 entry.